In `run`, the channel ends handed to the command handlers are scoped through an immediately-invoked lambda, which hides why that scoping matters. The handlers' copies must be gone once dispatch returns, so that `run`'s own request sender is the last one. That rule should be plain to readers.

Today `run` builds a `const HandlerChannels` inside a lambda that it calls at once, and the lambda returns `dispatch(command, channels)`. The only purpose of that shape is to limit the lifetime of the copied sender, receivers and the `await_open` callback to the dispatch call. Nothing states that purpose, so a later edit could hoist `channels` into `run`'s scope. That would keep an extra request sender alive after dispatch, which probably stops the later code from closing the request channel when it drops `request_sender`.

I will pass a temporary `HandlerChannels` directly to `dispatch`. A temporary is destroyed at the end of the full expression, so this gives the same guarantee with less machinery. I will also add a comment stating that the request sender held by `run` must be the last one. The callback still captures `stream` by reference and still returns `std::nullopt` for requests that `answered_by_events` does not cover, so its behaviour does not change. The early return on a failed result stays as it is. A test should check that after dispatch completes, dropping `run`'s request sender is enough to close the request channel.